The import command can write its converted raster over a file the project still depends on. This happens when the chosen or default destination (set with -o, or the source name with .bin) is the project file itself or another input raster such as the elevation, slope or land-cover file. The only thing it refuses today is a destination that is the source being imported. It should also refuse the project file and every other input the project names, and say why. The one exception is the raster the imported kind currently points to, since replacing that one is the point of an import.

Right now ImportOne rejects only the case where SameFile(source, destination) is true. After that check it goes on to probe and convert, and RunImport then saves the settings. Nothing prevents the destination from landing on the project file that SaveSettings will rewrite afterwards, or on another input raster. In the auto-import loop in RunImport the destination is always the chosen file's name with its extension changed to .bin, so it can collide with the project file or with another kind's raster. In that case the user quietly loses data the project relies on.

The derive and scale commands are getting the same guard, built from ProjectInputFiles and CheckWriteTarget out of the project headers, so I'll use that shared pair here too rather than write path comparisons by hand in this file. ImportOne needs the project path, so it gets a new first parameter and both call sites in RunImport pass o.project. I build the protected list from the project file plus every entry ProjectInputFiles returns, minus the one whose path equals PathField(kind.field(settings)). That raster is the one an import is meant to replace, so leaving it in the list would make re-importing a kind impossible. Leaving out the rest of the inputs would bring back the overwrite. The refusal message is prefixed with kind.name, so in the multi-kind loop the user can tell which import was refused. A refused import returns false and the loop continues with the other kinds, just as a failed SameFile check already does.

Some edge cases need a look. If the field is empty, the excluded path is empty, and that should only ever match an input without a path. Equality here is a plain string comparison in ImportOne, so I should check how it compares paths that differ only textually. Tests should show three things: an import whose destination is the project file is refused and the file is left unchanged; a destination equal to another kind's raster is refused; a destination equal to the kind's own current raster is accepted.